The mailed sign-in code allows a limited number of wrong guesses, but each password sign-in screen keeps its own count. Several screens or programs signed in to one account can each guess up to the limit against the same code. The limit should belong to the code. Wrong entries from every screen should count together, and the code should be voided once the total reaches the limit. After that, even the right code should open nothing, on any screen.

Today `verify` reads the login request with a plain `requestRef.get()`, hashes and compares the typed entry off the UI thread, and on a miss bumps `m_failedAttempts` on this `PasswordSignIn`. Only when that member reaches `kMaxCodeAttempts` does it treat the code as spent and drop the request. The count lives in one object, so four screens open on the same account each get their own full allowance against one mailed code.

The count has to live with the request document, since that is the only thing all screens and other programs share. I'll add a `SignInRequestStore::takeCodeCheck(uid, kMaxCodeAttempts, typed.size() == 6)`. It hands back the snapshot together with whether a check could be taken (`allowed`) and whether the code's checks are used up (`spent`). It probably increments an attempts field in a transaction, so that concurrent screens can't each read the same count. Only six-character entries take a check, so recovery codes don't eat the mailed code's allowance. The comparison then runs only when `allowed` is true. The lock path fires on the local counter or on `codeCheck.spent`, and it keeps deleting the request. I keep the local counter so the screen's own limit still applies.

The test should use four screens on one account with a known code written to the request. Wrong codes go to screens 0, 0, 1, 1, 2: the first four give the wrong-code notice and the fifth gives the too-many notice. The request document should then be gone, and the right code on screen 3 is refused without 2FA being marked verified. A request preset with attempts at the maximum must also refuse the right code with the too-many notice.